When the procedure airport is built from source data, runway lengths are stored in metres. The database expects runway lengths in feet, so every stored length is about 3.28 times too short. Anything that reads them, such as runway selection or display, then works with the wrong lengths. The stored lengths should be in feet.

BuildProcedureAirport walks each SourceRunway. It takes the great-circle distance in nautical miles between the two threshold points and multiplies it by MetresPerNm. It then pushes one entry per runway end, each with its bearing and that metre figure. The database record keeps runway length in feet, so the unit here is wrong, not the geometry. I fix it where the length is computed by dividing the metres by 0.3048. I rename the local from metres to feet so the name matches the value, and I add a short comment saying the database holds feet. I could convert later when the record is written, but that would leave a misleading metre value inside NavdataDbAirport. Anything that already reads these runway lengths as metres probably needs a look too.

Both ends of a runway still get the same length. Only the unit changes; the bearings stay as they are. A test should build an airport from two known threshold coordinates. It should check that both runway entries carry the great-circle length converted to feet, to a small tolerance.